The main menu checks for a damaged save only until the first warning has been shown and closed, and again only when the menu is set up afresh. If the player later picks a profile whose save file cannot be read, nothing is reported. The menu should show a message every time there is one to show.

Today kxCHOGMainMenu keeps a flag, mCheckDamagedSave. SetUp turns it on, and Update keeps it set only while gProfileManager->CheckCorruptSave() returns true. Once that call returns false, because the startup message has been handled, the menu stops asking until the next SetUp. A problem that appears later in the same menu session is never picked up. The clearest case is choosing a player whose file turns out to be unreadable. The flag bakes in the idea that a damaged save can only be found at startup, and that idea is wrong.

The fix is to drop the flag and call CheckCorruptSave every Update whenever gProfileManager exists, ignoring what it returns. The profile manager then decides whether there is anything to show, which probably makes the call cheap and idempotent when nothing is pending. That needs a look, as does whether the manager records a read failure when a player is chosen. The flag is also reset in SetUp, so that reset goes too, and the header comment needs rewording. A test should cover selecting an unreadable profile after the startup warning has been dismissed, and check that the message appears exactly once.